A chart holds four curves (voltage, current, capacity and external temperature), and each one keeps its own full copy of the sample times and stores its values as doubles. Every series is sampled at the same moments, so on long runs most of that memory holds the same times four times over. I want a chart's curves to use much less memory. The status reading of the latest values must still show each series' true last value exactly, including when a saved document is opened, and the drawn time range must still follow the first and last samples.

Right now `Chart::Chart` builds each `DecimatedGraph` with only its two axes, so each curve's `Envelope` owns a private x vector. `drawnTimeRange` reads `samples().xs()` of the voltage graph and uses its front and back. `latestReading` prints `samples().y(n - 1)` for each shown series. Since all four series are stamped together, the x vectors are identical copies, and that is where the memory goes.

The graph and the envelope now accept shared keys, so I create one `std::make_shared<std::vector<double>>()` in the constructor and pass it to all four graphs. Keeping the times in one place the chart owns would also work, but it would pull the chart into the envelope's drawing and thinning, which need the x's right beside the y's. With shared keys, the shared vector can hold more entries than one curve has samples, because another curve may have appended first, or because a clear leaves the keys in place and later appends overwrite them. So `xs()` no longer tells me a curve's own extent. In `drawnTimeRange` I check `size() == 0` and read `x(0)` and `x(size() - 1)`, which are bounded by that curve's own count. `DecimatedGraph::getKeyRange` changes the same way.

The envelope also stores values as `float` now, so `samples().y(n - 1)` would print a rounded value. I keep a `latest_` array of doubles in `Chart`, set in both `addPoint` and `addPoints`, and `latestReading` formats from it. `addPoints` takes `y.back()`. The existing `minmax_element` dereference already assumes `y` is never empty, so this adds no new assumption, though the callers still deserve a look. I also need to check that `latest_` is declared and sized for `SeriesCount`. Since `latestReading` only reads it when `pointCount(s) > 0`, stale values after a clear should not be shown, but the clear path still needs a look.

For tests, opening a saved document should give a `latestReading()` equal to the last row's values at full precision: "Voltage(V) 16.80, Current(A) 2.00, Capacity(mAh) 2, External temperature(℃) 25.00". At the envelope level, two envelopes sharing keys should each draw only as many points as they hold. After both are cleared, whichever one appends first must not disturb the other's new x's.